The AVX-512 compositing rows for keyed and source-alpha layers over a YUY2 frame are slower than they should be. They convert the frame span to BGRA in a buffer, key or blend it there, partly with AVX2 helpers, convert it back, and then merge the result under a separate coverage pass. I want each row done in registers with AVX-512 from start to finish, with no intermediate buffer. Stretches the layer leaves untouched should cost almost nothing. The output must stay byte-for-byte equal to the scalar versions, including odd span bounds and the row-end chroma rule.

Right now `CompositeKeyedRow_AVX512` and `CompositeAlphaRow_AVX512` only plug an `OpsAvx512` table into the generic `composite_loop::KeyedRow` and `AlphaRow`. The table does several things. It converts with the whole-row kernels `Yuy2ToRgb32Rows_AVX512` and `Rgb32ToYuy2Rows_AVX512`, and keys and constant-blends through `ColorKeyCopy_AVX2` and `BlendConstantAlpha_AVX2`. It has its own 512-bit source-alpha blend, and it builds a `PairCoverage` from one opmask bit per pair. `Merge` then loads the converted YUY2 again and stores it under the written mask. Each pixel therefore passes through memory several times, and the constant blend and the key are limited to 256-bit width.

My plan is to fuse everything into one block loop of up to 32 pixels. Each block loads the layer as two 16-pixel registers and works out the store mask from them: keyed rows use 64-bit compare-not-equal against the key pair, alpha rows test the pair against the alpha byte. If the mask is empty the block is skipped before any conversion. Otherwise I load the block's 16 macropixels, convert them with the 32-pixel step functions, combine with the layer, convert back, and do one masked store. I'm moving those step functions into a shared AVX-512-only header so the conversion kernels and this file use the same exact arithmetic and don't drift apart. Reusing the whole-row kernels on a block would force a buffer again, so a shared header is better.

The combine step is written once as a 16-bit-lane blend, d + ((s*w)>>8) - ((d*w)>>8), using low-16-bit products and logical shifts like the scalar twin, with packus clamping at the end. The weight is then specialised per mode. Source alpha broadcasts each pixel's alpha word; a = 0 keeps dst, a = 255 takes src whole, and anything else clears the fourth byte. The constant blend broadcasts `opacity & 0xFFFF` and uses ternary logic to keep dst's fourth byte. For keyed rows with a non-zero opacity I key first and then blend with the picture. Where the layer holds the key the keyed value is the picture itself, and blending a value with itself gives it back exactly. With opacity 0 only the key is applied.

The edges need care. `first` rounds down and `end` rounds up to whole pairs, and `end` is clamped to `rowPixels` with its odd bit dropped. The layer loads are zero-masked past `n`. A zero layer lane would compare unequal to the key, so the written mask has to be ANDed with the valid pairs. The odd pixel's chroma comes from pair k + 1, which I get with a masked load at `f + 4` merged into `v`. When the block reaches the row end the last pair keeps its own chroma. When `end` falls short of the row, the neighbour is read from the real frame, since the row-end rule applies only at the row's end.

Beyond this file, the prototype comment in the x86 composite header should now describe the in-register path. `kernels_x86.h` and `composite_row_loop.h` are no longer needed here. I still need to check whether the AVX2 rows keep using the generic loop, and whether the conversion kernels compile cleanly against the shared header, since it has internal linkage and must be included only in AVX-512 units.

Tests should compare these rows byte for byte against the scalar twins. The cases should cover widths that aren't multiples of 32, odd `first` and `end`, spans ending inside the row and at its end, and layers that are entirely key, entirely transparent, or mixed within a pair. Keyed rows should run with opacity 0 and with several non-zero weights. Alpha rows should use alpha 0, 255 and values in between. Frame bytes outside the written pairs must stay unchanged.